The end-to-end test for a refused minute insert waits for the refusal with its own hard-coded 5‑second polling loop, and other test files each carry a private copy of a wait helper with different deadlines and intervals. On a busy machine these short, inconsistent deadlines can fail tests spuriously. All tests should wait the same way, with a deadline generous enough that it only matters when something is actually broken.

In this end-to-end test, the wait for the first cycle's minute insert to be refused is an inline loop. It polls refusedInsert every 10ms until a 5s deadline, then asserts refusedInsert() once more. The Doser tests define their own WaitFor with a 5s limit and 2ms sleeps. The PufPoll tests define another with a 10s default and 5ms sleeps. A shared WaitFor header already exists in orvex::test, but its timeout has no default. Under load, these short, differing deadlines can make the tests flaky.

I will give the shared helper a 60s default timeout and a 10ms default interval. The deadline exists only to end a failing test, so it costs nothing when the condition holds early. Then I include that header here and in the other test files, delete the local copies, and replace the loop with ASSERT_TRUE(WaitFor(refusedInsert)) plus a message describing what should have happened. Any callers of the shared header that pass explicit timeouts keep working. The PufPoll copy was probably declared in its own scope, so I still need to check that unqualified WaitFor calls resolve to the orvex::test version without ambiguity. The test behaviour itself stays the same: the refusal must be observed, and LastMinute() must be empty before driving the queue.